Framework message boxes, the warnings the prompter shows on behalf of Qt itself, are captioned with the application name, which is the executable's name. They should carry the program's proper display name, "Parvex", so that they read like the rest of the program.

Right now QtPrompter::frameworkMessage passes QCoreApplication::applicationName() as the caption of its warning box. That name comes from the executable, so users see a lowercase binary name in the title instead of "Parvex". I could set the application name itself to "Parvex", but the application name also names the settings file, and renaming it would orphan existing settings. Instead, setIdentity now sets a display name with QGuiApplication::setApplicationDisplayName, and the caption should read QGuiApplication::applicationDisplayName(). That means including QGuiApplication in place of QCoreApplication. A short comment at the call should explain why the display name is used, so no one "fixes" it back.

If setIdentity hasn't run, Qt's display name falls back to the application name, so the caption degrades gracefully. The dialog tests now call CSplitApp::setIdentity() in their main, so a test can expect the framework box's caption to be "Parvex".